Three places in the editor tests and bench each write a fake audio block into the processor by hand. They set the three band peaks, the gain reduction and the block counter. They should share one way of doing this so they stay in step if the processor's metering fields change.

Right now the fixture's block(), the bench Scene::play() and the resampling test's tick loop all do the same work by hand. Each converts dB to gain with juce::Decibels::decibelsToGain and a floor of -100, stores lowPeak, midPeak and highPeak, sets grMaxDb and bumps blockCount. If the processor's metering fields change, for example a new band, a rename or a different floor, three copies have to be edited in step, and one is easy to miss. I'll move this into a single meterBlock helper in the vesk::test namespace, in a shared test header that all three include. Because the helper lives in its own header, the bench can use it without pulling in the gtest fixture. The fixture probably resolves the call through that namespace, which still needs a look.

The resampling test gains an if/else between the hit values and silence. That keeps the argument list clear, rather than putting a ternary inside each argument. The order of the increment matters. blockCount must still rise exactly once per call, after the peaks are written, or the intake would see a stale block. The existing tests that drive block() already pin this down. No new test is needed beyond those tests still passing unchanged.